When an uninstall log line can't be written, the run log only says "not-logged" for the file, with no cause. It should carry what the system answered, such as an access-denied code when the uninstall log is read-only, so that failures can be diagnosed.

Right now the base `FileApi::openLog` returns 0 on failure with no code. `appendLog` returns a plain bool built from `write` and `flush`. The Win32 override does the same, with a single `WriteFile`, so whatever `GetLastError` said is gone by the time `LogCopy` logs "not-logged". I want `openLog` to report a system code through an out parameter, the way `open` already does, and `appendLog` to return a `Status` that carries a code. The base `appendLog` then passes through the `Status` from `write` or `flush`. I'm keeping a non-virtual three-argument `openLog` so existing callers don't change. Because the Win32 override hides that overload, the Win32 class needs `using FileApi::openLog`.

Edge cases: a null log handle should fail with `ERROR_INVALID_HANDLE`, and the seek-to-end failure should record its code too. Moving the Win32 append to `WriteAll` also handles partial writes. `AppendUninstallLine` probably needs to return `Status` as well, and `LogCopy` should pass the code to `FailureCause`. A test should make the uninstall log read-only and check that the file is not placed and that the run log shows "not-logged (error 5: ...)", both with and without direct placement.